In the tags manager, pressing OK closes the window even when the tags file cannot be saved, for example because it was damaged at start or the folder is not writable. The unsaved work then leaves the user's view. OK should keep the manager open, with the change still marked unsaved, so the user can save again or cancel. When nothing was changed, OK should close cleanly and leave nothing to write or to report as lost later.

Today `CTagsManagerDialog::Save` returns nothing, and `OnOK` calls it and then always does `done(Accepted)`. `Save` already knows whether anything was written: it passes `written` to `m_takeBack.AfterSave` and clears the modified mark only on success. The failure is reported and then lost, and the dialog closes over edits that exist only in memory. I'll make `Save` return `written`. `OnOK` then closes as accepted only on success. I take `m_bModified` before calling `Save` so the decision rests on what the user had changed when OK was pressed, not on anything `Save` does along the way. If there were changes, the dialog stays open. If there were none, I take back the pending write through `m_takeBack.TakeBack` with `Tags().SaveDefault(false)`, which probably means it is not queued again, and close as rejected.

The alarms dialog gets the same treatment. Its cancel path also changes to `SaveDefault(false)`, and the tags `OnCancel` still needs a look to match. The test should cover both a damaged file and a blocked folder. After a refused OK on a new tag, the manager stays visible and marked unsaved. A confirmed Cancel then removes the tag from the bar and from the tags, leaves the file byte for byte as it was, and leaves nothing pending at close. It should also check that OK with nothing changed still closes.